We need a way to re-lay-out a painted texture for a new target layout and write the result to PNG files without opening a window. Today a headless GL context is only available to tests. A command-line bake needs that context too, so it should come from one shared place.

The texture test suite currently creates its context through CreateTestGLContext(64, 64) from the testlib gl_context header and tears it down with DestroyTestGLContext(). The remap view test, the hostile-input PNG test and the view benchmark use the same pair. The new texwarp-bake command also needs a windowless GL context, and its BakeExit enum includes BAKE_NO_GL for the case where no usable OpenGL is found. Production code should not depend on testlib, so I am moving the context code into bake as CreateOffscreenGL and DestroyOffscreenGL. Every caller then switches to it, rather than the bake code keeping a second copy that could drift from the one the tests use.

The new create call takes a third argument, and the tests pass nullptr for it. It is probably an out-parameter for a failure reason that the bake reports, but I still need to check that. The texture suite keeps asserting success at 64×64. The tests should show that nullptr is accepted, and that creating and destroying the context once, as the hostile-input test does inside a single test, still works.